The program cannot yet say which rustic executable to run. It should honour `QUARRYTIDE_RUSTIC_BIN` when set, otherwise find rustic on `PATH`, then in the per-user install folder, and never fail. This lets users point at their own build and finds copies the program installed itself.

Today this header only describes a found binary, with `RusticBinary` holding a path, and the tested version. Nothing answers where rustic is. I'm declaring `locate_rustic` with a fixed order. The environment setting comes first and is taken as given, even if no file is there, so a user's choice is never second-guessed. Next come the `PATH` folders in order, where an empty entry means the current folder. Then `~/.local/bin/rustic`. Last is the bare name, left to the OS. Returning a path rather than an optional keeps callers simple. A missing binary then surfaces only when rustic is started. A setting that is empty or only blanks counts as unset. `install_bin_dir` is absent without `HOME`. `rustic_exe_in_folder` does not touch the disk. It ignores the elevated `/usr/local/bin` case for now, which stays an open FIXME.

Tests should pin down:
- the setting winning even when the file is missing
- `PATH` order, and the empty-entry case
- the fallback to the install folder only when that file exists
- the bare name when nothing is found
- no install folder when `HOME` is unset

Call sites that pick the binary today still need a look.